In the speed dial dialog, after reading, writing or editing the phone book, the keyboard focus does not come back to the button that started the job, because the buttons are switched off while it runs. Pressing Enter after that may also close the dialog. The focus should return to the pressed button, and Enter should never close this dialog.

Each of `OnReadPhoneBook`, `OnWritePhoneBook` and `OnEditPhoneBook` calls `BeginRoad`, runs its job, then calls `EndRoad`. `EndRoad` turns the `kShutDuringRoad` controls and the Close item back on and clears `roadRunning_`, but it leaves the focus alone. The pressed button is disabled during the job, so it probably loses the focus and nothing gets it back. Now that the wx peer passes Enter to the model along with the control the toolkit has focused, or none, Enter with no focused button probably falls through to the default `OnOK` and closes the dialog.

I will give `EndRoad` the button's id and call `GotoDlgCtrl` after the controls are enabled again, because focusing a disabled button would fail. I could remember the focus in `BeginRoad`, the way `CFileKindDlg::SetBusy` keeps `busyFocus_`, but each handler already knows its own button, so passing the id is simpler. When `BeginRoad` fails the handler returns early and the focus stays where it was. I will also override `OnOK` with an empty body so that Enter does nothing here. Tests should check that after each job `FocusedControl()` is that job's button, and that Enter with no button focused leaves the dialog open.